Modifier kinds are listed in two places: the model's kind table and the UI's table of panels. Nothing checks that the two agree. Someone can add a kind to one and forget the other. The result is an add-menu entry that opens no panel, or a panel that no kind backs. Other tests already pin menu ids and labels to fixed numbers, and those break each time the table grows. I want a test that fails whenever any kind lacks a panel or any panel lacks a kind, or whenever a kind's instance, edited through its copy, fails to produce a usable panel.

Right now the panel side exposes its kind names through ModifierPanel_cls::GetVClassNames(). The model side has ModifierTable_cls::GetVRows(), and each row carries mpClassName and an mpNew factory. The fixture already has a PageStandIn. It connects an attribute, creates a copy it records in mCopies, and returns a MultiInputPanel_cls. I can build on that. I won't list the kinds by hand again, because a third list would drift the same way. The test should walk both tables and check each against the other. That keeps it working as rows are added.

The check needs both directions. First, each panel name must be unique (I'll collect them into a std::set and assert each insert succeeds), and each must resolve through GetPCRow. Second, each table row must appear exactly once among the panel names. Beyond the names, I want each row's mpNew("K", "Box") to produce an instance that Connect accepts, and the resulting panel should have at least one row (PanelRowsOf > 0). The instances need an owner, so I read in a Box primitive first and build the page on a sized pane.

The tricky part is cleanup inside the loop. The copies hold onto their sources, so I must delete them with Attribute_cls::DeleteBuffer before the unique_ptr source goes out of scope. Then I clear mCopies and mPanels and destroy the panel. That way the next row starts from an empty page. This test needs a new include of <set>.